The error box's "Ayrıntıları Göster..." section shows English, developer-style text under the data layer's own errors. Examples are "cannot convert QString to the type of HARCAMA", "value out of range for …" and "date out of range for …". These users read Turkish. When the message already says everything, the details should be empty. When details add something real, they should be written in Turkish.

In this file, the helpers `fail` and `outOfRange` and the date check in `iscFromDate` each throw a `DataError` with two strings. The first is a full Turkish message. The second is an English details string. That details string either repeats the message ("date out of range for %1") or exposes internals such as the input's `typeName()`. The Turkish message already names the field through `info.name`, and in `fail` the offending input as well, so the details add nothing a user can act on. I'll drop the second argument and use the message-only form of `DataError`. Other call sites already use that form for the same purpose. Translating the details would only produce a Turkish duplicate of the message.

This is part of a wider sweep. Call sites whose details add real context, such as a character limit or a read-only query name, get Turkish details. Those that only repeat the message lose them. A table-driven test should pin down both `message()` and `details()`. For the amount-parse failure in particular, it should check that the message reads "'on iki' geçerli bir tutar değil (HARCAMA alanı)." and that the details are empty.